The office benchmark's read mode loads the entire active sheet into memory as a table of strings before counting the non-empty cells. The xlsx reading path now streams rows instead of building that table, so the benchmark should read the same way. Otherwise it measures memory and time for a path the importer no longer takes.

Today the read branch calls read_xlsx_table, gets back an optional list of QStringList rows, and then walks every cell to count the non-empty ones. The whole sheet sits in memory as QStrings first. The importer and read_table_file_rows now hand xlsx rows one at a time to a SheetRowSink through read_xlsx_rows. So the benchmark should drive read_xlsx_rows with a small local sink that counts cells in row() using TextRow's size() and cell(i).empty(). That avoids converting each row to strings.

Rows the sheet lists out of order are given again from the start to a sink that accepts a restart. The counter's restart() therefore has to reset its count to zero and return true; otherwise cells would be counted twice or the read would fail. The error handling and the printed count stay as before. The usage comment should say the read now goes row by row. A check worth having is that the printed count matches the old whole-table count, including on sheets with rows out of order.